The X11 import test, which drives the "Import a video" open dialog through xdotool, is flaky. It can focus and type into the wrong window, or decide the dialog is still open when it is not. The test should act only on the dialog the user actually sees, so it passes reliably.

Today answerOpenDialog runs xdotool "search --sync --name 'Import a video'", focuses the first match with windowfocus, and sends it keys. In the retry loop, any window with that name counts as a sign the dialog is still open. Qt may keep a second window with the same title that is created but not mapped. If the search lands on that hidden window first, the keystrokes go nowhere. And because the hidden window persists after the real dialog closes, the "still open" check also keeps succeeding, so the loop keeps answering a dialog that is already gone.

I will add --onlyvisible to both searches, so they match only mapped windows. That is narrower than matching by class or picking the last result, which would depend on Qt internals. With --sync, the search now also waits until the dialog is actually mapped before focusing it. The closedFile() check stays as the first exit. The test should show that one answer closes the dialog without spurious retries.